Every picture decoded through the helper currently takes a fresh shared-memory block. A block the program has finished with is never reused. The block of an over-limit picture just waits for the helper's next request. Once a bitmap releases its picture, its block should go back to the helper and be written again for a later picture that fits. A block still held by a living bitmap must stay untouched.

Today TSharedPicture keeps its mapping in a plain shared_ptr. When the last bitmap lets go, the block is unmapped and the runner never hears of it. GetPicture also drops an over-limit block without telling anyone, relying on the helper to clean up at the next request. I want the block's end to be observable, so I give the shared_ptr a deleter that unmaps and then calls a `returned` callback. That callback records the block id, tagged with the channel generation, in a mutex-guarded list. The list needs a lock because bitmaps can die on any thread. The next GetPicture sends the ids for the current generation in its request. This way no extra round trip is needed, and ids left over from an earlier helper generation are never sent. Only as many ids as the protocol allows go in one request, and the rest wait for a later one. The over-limit path also adds its id to the list right away.

The test has to show both halves of the behaviour. Wide and tall pictures use blocks of one size, so reuse actually happens. I load the next picture while the previous one is still held, and then check that the held one is unchanged. Alternating between the two shapes means a wrongly reused block would show the wrong content. The test ends by checking that Starts stays at one.